The main-frame GUI tests carry a long case that exercises contact export end to end and also checks that the import and export menu actions lock while a run is in progress. The wider suite is being trimmed of cases like this, so the file should keep only its import and protocol-log checks.

Today exportWritesTheBookAndIsLockedDuringRuns builds a CMainFrame with no real device and fills the book with FillTestBook. It sets SetContactsPathChooser to return a temporary path when saving, then triggers "&Export Contacts...". It checks that the CSV starts with "Slot,Name,Group,Secret,Mobile", that it contains "7,Dora,Friends,YES,0777", and that the only message is "4 contact(s) exported.". It then toggles EnableControls on the page and checks that the export and import actions go disabled, and that export comes back.

That is two concerns in one GUI case. The same trimming is happening in sibling tests, which drop redundant assertions and whole cases. I would rather drop the case than split it, but first I need to check that CSV export content and action locking are still covered somewhere else, probably in a lower-level export test. I also need to check whether FillTestBook, ReadAll and FileAction are still used by the remaining import and protocol-log tests, so no helper is left unused. The remaining cases must still build and pass without it.